When a climate file ends inside a paragraph, before the "<" that should close it, the check can stay silent about it. The following paragraphs then examine the same last line again and report it again. I want one clear error for the truncated paragraph, after which the check stops. The clock paragraph is the exception: it normally runs to the end of the file, so ending there is not an error.

Today `lit_ligne` calls `rien_lu` and returns `fin_de_lecture` when a read finds nothing, but the line in hand stays. Most paragraph checks read one line at a time, so they probably just see the leftover last line and return without reporting the end. `moteur_principal` then moves on to the next entry of `PARAGRAPHES`, which takes that line again. I could add an end-of-file report to each headed paragraph's `verifie_*` function, but that repeats the same logic six times. Instead, `lit_ligne` will set a new flag in `etat_passe` when a read finds nothing. The engine checks it once after each paragraph, reports that paragraph's code 204 message if the pass has not already stopped, and sets `arret`.

To do that, the table needs each paragraph's end message, so every entry becomes a `paragraphe` that also carries its keyword. The horloge entry gets an empty message because the file is expected to end there. The `verifie_*` functions and `commence_paragraphe` change to take the `paragraphe`. `nom_du_paragraphe` moves next to the table and reads the keyword from it, so the keyword is defined in one place. Tests should truncate a file inside each headed paragraph and expect exactly one 204 error and no reports from later paragraphs. They should also check that a file ending in the clock paragraph gets no 204, and that a pass already stopped by `arret` is not reported twice.